TTable and TQuery do not offer two things Delphi code relies on. First, AutoCalcFields cannot be set from a form file, so a saved False is lost on reload. Second, there is no way to ask a table how many bytes its current index key takes. For a dBase table that is the active tag; for a Paradox table it is the primary key. Porting VCL forms and code needs both to behave as in Delphi.

The dataset already has AutoCalcFields getters and setters; only the published property lists lack it. So I register it beside Active in the TTable and TQuery published blocks, with a default of true. A streamed form then writes "AutoCalcFields = False" only when it is turned off, and reads it back. The FormFileRoundTrip test should set it false, find that line in the text, and check that GetAutoCalcFields is false after loading.

For key size, the cursor interface gets a virtual KeySize that returns 0 by default. The dataset exposes it as GetKeySize, which also returns 0 while closed because then there is no cursor. Each cursor answers from what it knows. The dBase cursor reports the current order's GetKeyLength, or 0 in natural order. The Paradox cursor is different because it has no tags in this sense: records come in primary-key order, so the primary key is the current index. It reports table_->KeyLength() when KeyFieldCount() is above zero, and 0 for an unkeyed table. I avoid making GetOrder carry this for Paradox, since changing its meaning there could confuse SetOrder callers. A facade test with a Paradox table keyed on an Integer Id should expect 4.